The backlog voice test clicks through the story with its own copy of a loop that the buttons tests already have as a helper, only with a lower click limit. Every sample-scene test should use one shared click-through helper, so the tests read alike and stop at the same limit.

Right now SampleBacklog's voice test presses and releases at 512,400, waits 45 passes, and repeats up to 40 times until the last log entry has a voice file name, then asserts on it. SampleButtons has a ReadUntil helper with exactly this body, but it allows 100 clicks and lives only in that fixture. Other tests therefore can't reach it, and the two copies have already drifted on the limit. I'll move ReadUntil into the shared base fixture next to Press, Release and Pass, delete it from SampleButtons, and have the backlog test pass its existing voiced lambda to it. That raises its click budget from 40 to 100, which only gives a slow story more room before it fails.

There is one catch. The assertion now sits inside a void helper, so a failure only returns from ReadUntil, not from the test. The test body then runs its voice-wait loop and the ASSERT_FALSE on GxIsVoicePlaying before it stops. The voiced lambda checks that log is not empty before it reads back(), and that check has to stay. The test should still show that a voiced line is reached and that the voice then ends on its own.